When the program gets SIGTERM while the user has unsaved changes to a creature, it should not put up a save/discard/cancel question, because nobody may be there to answer it. The changed creature should instead be written into the start directory as "bw-recovered.bwp", so the work can be picked up at the next start.

SIGTERM already ends the main dialog the way the close box does. An existing test shows it closing an open message box and still writing the configuration. A changed creature is a different case. Probably the close path still runs the usual unsaved-changes check, and that check asks with SaveDiscardCancel buttons. During a termination request that prompt either blocks shutdown or gets dismissed, and the edits are lost either way. I want the signal path to skip the question. It should write the current creature to a fixed recovery file, bw-recovered.bwp in the start directory, and still return QDialog::Rejected like the close box. I prefer this over silently discarding the edits or auto-saving over the user's own file. The user gets the work back without anything they chose to keep being overwritten.

I still need to check how the close handler learns it was triggered by the signal, and that the next start actually offers the recovered file. For the test, I change the head part by setting index 1 and emitting activated(1), then raise SIGTERM. The test should pin three things: the dialog result is Rejected, no recorded message uses SaveDiscardCancel, and the recovery file contains "Head".